When recovery finds a leftover commit record beside a layout that is a folder, a link or something other than an ordinary file, it sets the record aside with a reason that it writes itself. The record reader has its own account of such entries, so the two wordings can drift apart and the user may be told different things about the same file. The reason shown should come from one place: whatever the reader says the entry is. The folder beside a layout (with "." when there is no parent) is also worked out the same way in several places, and all of them must keep agreeing.

Today `FinishInterruptedSave` takes the lock and then switches on `KindOf(record)`. It returns on `None`, carries on for `File`, and for `Folder`, `Link` and `Other` calls `PutAside` with its own fixed German sentences. Only after `list_.Proves(record)` succeeds does it call `CCommitRecord::Read(record, folder)` and act on `read.state`. This means the explanation for a record that is not an ordinary file is written twice: once here and, probably, once in the reader, which has to describe the same entries in its `why`. I want the reader to be the only place that says what a record is.

So I take the kind once into a local. I still return early on `None`, because another save may have cleared the record in the meantime. Then I call `CCommitRecord::Read` before deciding anything. Per the comment I am putting there, it never follows the entry and never reads more than a record holds, so calling it on a folder or a link should be fine, though I should check `Read` once more to be sure it really fills `why` for those kinds. The checks for kind and proof then merge into one condition. If the entry is not a file, it is put aside with `read.why`. If it is a file the helper list does not prove, the existing "nicht beim Speichern dieser Anlage angelegt" message stays. A proven file reaches the same `switch (read.state)` as before. Reading an unproven file first costs a read whose result is thrown away, but that keeps one call site rather than a read in each branch.

The expression "parent path, or `.` when empty" now appears in `FinishInterruptedSave`, `Forward`, `Back`, `CHelperFileList::Folder` and `CCommitRecord::Write`. A shared free function `FolderOf` beside `PathInFolder` replaces every copy. `CHelperFileList::Folder` then has no purpose and goes, along with its declaration and any callers; its three uses in `Note`, `Proves` and `CleanUp` switch to `FolderOf(layout_)`. The record is read against the same folder that `Write` stored its names relative to, and it is important that this stays the case.

There are edge cases to watch. A layout given with no directory part must still resolve to ".", both for reading the record and for `SyncFolder`. Because `Proves` itself rejects anything that is not a `File`, the merged condition does not change which files count as ours. The reformatting of the `CSaveRecovery` constructor's initializer list is cosmetic only.

Tests should pin down the following. A record that is a folder, a link or a special file is put aside, and the reason recorded equals the `why` that `CCommitRecord::Read` returns for it. An ordinary record missing from the list is put aside with the unchanged not-ours message. A proven record still goes forward or back as before. All of this should also work for a layout path without a parent directory.